Saving a compilation to an image file does not check whether there is anything to save. With an empty compilation, both the quick save and the normal save still go ahead and try to lay out and write an image, instead of refusing with the usual "nothing to write" message. Both save modes should reject an empty compilation up front, with that same message and before any work is done, so that users get a clear explanation rather than a pointless or confusing image.

SaveToISOFile has two routes. When Quick is set, it stores ISOFileName, calls QuickSaveToISOFile and fires OnWriteDone. Otherwise it stores ISOFileName and, inside a try block, calls BuildLayout(true, LastImportTarget), BuildImageHead and the rest of the write. Neither route checks whether the compilation holds anything, so an empty one goes straight into layout and writing. I want the same refusal on both routes, using msgNothingToWrite from the engine messages and the IsEmpty() check, which probably already serves the disc write path.

Where the check goes matters. On the quick route it comes first, before ISOFileName changes, and it throws to the caller. A refused save then leaves no stale file name behind and never reaches OnWriteDone. On the normal route ISOFileName is already set before the try, so I place the check as the first statement inside the try. That way the refusal reaches the caller the same way as any other failure in BuildLayout or the write, which is probably through the catch that fills error. I would rather not add a separate early return with different reporting. Throwing std::runtime_error needs <stdexcept>, which this file does not include yet.

While I am in this file I also switch the two Job.Files entries in BuildCompilationStream to designated initializers. The positional forms {path, size, true, patch} and {path, size, false, patch} hide which flag is which, and they would break silently if the entry struct's field order ever changed. With names, the boot entry states SizeIsSectors = true, and the file entry leaves it at its default, which is probably false. That default needs a check in the struct. Tests should cover an empty compilation under both Quick and non-Quick: each should report the nothing-to-write message and create no image. On the quick route, ISOFileName should stay unchanged and OnWriteDone should not fire. A non-empty compilation should still write the same image as before.